The tests that start the certificate form (the form unit tests, the archive-browser tests, the national-road end-to-end test and this print end-to-end test) each wire up their own bench. Each builds its own temporary folder, message recorder, fake clock, event pump, signal counter, environment lookup and end-of-program capture. The copies have drifted, and any new service on the form means editing them all. I want one shared test bench that every form test uses. Each test should keep only what is specific to it, so the tests stay readable and change together.

Today this print end-to-end test builds everything by hand. It creates a CartellaTemporanea, MessaggiRegistrati, OrologioFinto, PompaEventiContata and SegnaleContato, and passes them to ServiziForm. It installs an ambiente lambda that answers only MERAVO_INPS_HOST with the simulator's host, builds a frm_Meravo, and hooks fine_programma into a local vector. The form unit test file has its own Banco doing almost the same thing, plus apri_indirizzo, avvia_senza_attendere, a map-backed ambiente and tabelle_icdix. The archive-browser test has a third, smaller copy, and the national-road test leans on a StudioInps helper. So the same setup lives in several shapes.

The cause is simply that no common bench exists, so each test reinvented one. I am moving that setup into a shared prova::BancoForm, in doppi/banco_form.h, which the form, browser and national tests derive from. It owns the folder, the doubles, an ambiente map, the form pointer and the fine vector. It offers crea() to build the form, input() for the exchange-file path, and primo_messaggio() for the first shown message. The map-backed environment from the old form Banco is the general shape, so a test only sets the key it needs, as here with MERAVO_INPS_HOST. The other ways I could go are a helper function returning a tuple, or keeping per-file structs that all include doppi.h. Neither removes the duplicated lambdas, and a base struct lets each file add its own fields (browser, invio, simulatore) on top.

In this file the test becomes a BancoForm plus the simulator, which still takes the bench's folder path. prepara_studio gets b.cartella, the environment entry is set before crea(), and avvia takes b.input(). The QVERIFY2 message comes from primo_messaggio() rather than reaching into messaggi.mostrati. That also covers the empty case the old ternary handled, probably by returning an empty string. The assertion after saving the PDF reads b.fine. The previous-record literal changes from \xA7 to the octal \247. It is the same byte, but the octal form cannot swallow following hex digits, and the national test uses it too. I am also making the comment say explicitly that the exchange file keeps the caller's record first.

The pdftotext check loop now iterates std::string values: the protocol, dt_rilascio.Text(), and the fixed strings. Each is converted with QString::fromStdString at comparison time, with atteso.c_str() as the failure message. That drops the separate oggi variable and the mixed QString list. The strings here are ASCII apart from whatever the date and protocol contain, so conversion behaviour should not change what matches.

Elsewhere, the form unit tests' Banco shrinks to a subclass that copies the sample tables. Its avvia still takes an explicit command line where a test relies on the trimmed form. The browser test's Banco derives from BancoForm and sets file_input from input(). The national test's Studio builds its simulator and form on the bench. The old doppi.h include gives way to banco_form.h in each. I still need to check that nothing else includes doppi.h expecting the removed helpers, and that tabelle_icdix is still supplied wherever the old benches set it.

The test itself should still pin down the same behaviour. Stampa_Click yields a protocol and an AnteprimaReport child. The exchange file's first line is the caller's previous record, and the next record carries the protocol and the diagnosis note with CR/LF turned into "||". Saving the PDF ends the program with code 0, and the PDF text contains the protocol, the issue date, the end date and both halves of the note.